The scale tests check that each step stays linear by putting a time limit around it, and today they measure wall-clock time. On a loaded build machine, or when tests run in parallel, a linear step can take longer than its limit only because the thread is waiting for the CPU. The test then fails for no fault in the code. The limits should count only the CPU time the test thread itself uses, so they keep separating linear from quadratic work however busy the machine is. The same applies to the long-list duplicate removal test.

Each timed test here starts a QElapsedTimer just before the work: clicking Button3 in TestScale::runWithReplyTooLargeForBuffer and TestScale::longProjectListThenAnalyse, filling a CellGrid row, loading a huge line into a TextBox, and filling a cookie jar. Each then checks the elapsed milliseconds against a bound, such as 30000, 20000 or 10000. QElapsedTimer measures wall time, so whatever else the machine is doing counts toward the bound. The limits are meant to show the difference between linear and quadratic work, not to measure speed, and wall time mixes machine load into that judgement. That is the flakiness I want to remove.

My plan is a small CpuTimer in TestSupport. It has the same shape the tests already use: the constructor starts it, restart() starts it again, and elapsed() returns milliseconds as qint64. That keeps each call site to one line. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the CPU time of the calling thread. I choose the thread clock over the process clock so that time used by other threads does not count against the test. This is also the edge case to keep in mind. runWithReplyTooLargeForBuffer and longProjectListThenAnalyse talk to a FakeService, and if that service or any other work runs on another thread, its CPU time no longer counts. For these tests that is acceptable, because the concern is work done on the test thread, but it should be stated in the class comment. Time spent blocked on I/O also stops counting, which is the point.

The header comment changes to say "limits on CPU time", and the QElapsedTimer include goes away from this file. In the projects tests, removeDuplicatesLongList uses the same timer pattern, so it switches as well and loses its QElapsedTimer include. The batch test still uses QElapsedTimer elsewhere, probably for waiting on processes. There wall time is correct, so I leave it alone. clock_gettime needs ctime in the support source. It is POSIX, and the projects tests use setfsuid, so Linux is assumed.

No separate test of the timer seems needed. The existing bounds keep their values and their qPrintable messages, which now report CPU milliseconds. What they must pin down is unchanged: a quadratic regression in any of these steps still goes past its limit, while a slow machine no longer causes a false failure.